The strict config-file checker and the lenient config reader each carry their own copy of the code that splits a file into lines. Both must treat CR LF, a lone CR and a lone LF as one line end and trim leading blanks the same way. Otherwise the checker could judge a file differently from how the reader actually loads it.

Today both `CheckConfigFile` and `ParseConfigFile` scan forward from `start` to the next '\r' or '\n'. They take that span through `TrimFront` and then move `start` past the line end: two bytes for a CR LF pair, otherwise one. The two copies are identical now, but nothing keeps them that way. A fix to one, such as a change in how line ends are recognised, would silently make the checker's line numbers and verdicts drift from what the reader sees. I want one shared routine living next to `TrimFront` and `TrimBlanks`. It takes the bytes and a reference to `start`, returns the trimmed line and advances `start`. The checker's loop keeps its own `lineNumber` counting, and each loop keeps its own comment and empty-line skipping.

I am rewriting the CR LF test as `end + 1 < bytes.size() && bytes[end] == '\r' && bytes[end + 1] == '\n'`. This is equivalent to the old check, because `end + 1 < size` already implies `end < size`. At end of input `start` becomes `end + 1`, one past the size, which still ends the `while (start < bytes.size())` loop as before. While in the checker I am also rewrapping the long `isAddress` line, which is formatting only.

Tests should cover CR LF, a lone CR, a lone LF, a lone CR right before a LF-terminated line, and a final line with no line end. They should also check that CR LF counts as one line for the checker's line numbers.